With a positive "tiny" tolerance, the box-footprint model drops end bins whose strip or ray reaches less than tiny pixels into the footprint. That is wrong when a ray runs exactly along a pixel edge. It meets the footprint at its very end and carries half the footprint's height, with the neighbouring pixel carrying the other half. The tolerance throws that half away, so the ray's weights no longer add up to its length. Only weights that are genuinely small compared with what a pixel can give one bin at that angle should be left out.

Today bin_support02 computes bmin and bmax. By the header's description, that range already leaves out end bins whose strip or ray reaches less than tiny into the trapezoid footprint. The test is purely geometric: it asks how far the bin reaches in, not how much weight it carries. For a line integral (hw == 0) the footprint has half height at an end of zero width, which is a pixel edge lying along the ray. A bin centred exactly there reaches zero distance into the footprint, yet it carries half of g.length. Dropping it loses a real contribution rather than a negligible one. weight_value02 computes the weight inline from t = (ib - wb)·dr - r, using ray_length for lines and ray_int over the strip otherwise.

I want the criterion to be about weight, and I want to keep the existing distance trimming as the first pass. After it, when g.tiny > 0, I walk bmin down and bmax up. A bin that was left out comes back if its weight is at least tiny times the largest weight a pixel can give one bin at this angle. For lines, that largest weight is g.length. For strips, it is ray_int over a strip centred on the footprint, from -hw·dr to hw·dr. To evaluate weights in bin_support02 I move the computation out of weight_value02 into a shared weight_of, so the returned value and the test cannot drift apart. Replacing the distance test outright would be a larger change to code not in question here. The outward walk touches only the end bins the tolerance removed.

The walk has to stay within the bins the footprint can reach at all. Those run from ceil(wb - hw + (r - dmax)/dr) to floor(wb + hw + (r + dmax)/dr) + 1, clamped to c.bin_min and c.bin_max, which also keeps it inside the detector. It stops at the first bin below the threshold. Weights fall off towards the ends, so that should be enough. The cost is a few extra weight evaluations per pixel and angle, and only when tiny is set. The early par::empty_range return for pixels outside the field of view is untouched.

A test should take a pixel whose edge lies exactly along a ray, with tiny > 0. It should check that the half-height bin is kept for both neighbouring pixels, so the ray's weights sum to its chord length. It should also check that a bin with a genuinely tiny weight is still dropped.